Wiping box roots through the backup service's D-Bus methods, format_allBoxRootEntries and format_boxRootEntries, runs the whole wipe on the bus thread. Killing the processes that hold files and removing the trees can take a long time. Until it finishes, the daemon answers no other bus call, including listings and kills from other callers. The wipe should run off the bus thread. The backup tool should still receive the wipe's own result as the reply. The caller check, its log lines and the sparing of the caller's own process should stay as they are.

Today both format methods call admitsCurrentCaller, which hands the connection interface and sender to check_callerPrivilege. That asks the bus daemon for the uid and the pid. The wipe itself then runs inline. format_boxRootEntry calls currentCallerPid, which asks the bus daemon for the pid a second time so that kill_allProcessByPath spares the caller. All of this happens on the bus thread, so a slow wipe stalls every other call the daemon serves.

The other services are moving to a worker queue: busCallerOf captures the caller once, and CallQueue::submit answers later with a delayed reply. I want the backup service on the same path rather than spawning its own thread. The worker cannot use connection() or message(), because those belong to the call being served on the bus thread. So the caller has to be resolved before the hand-off, and the pid has to travel with the work. For that reason format_boxRootEntry takes the pid as a parameter. A one-argument format_boxRootEntry stays for direct calls such as tests. It uses getpid() outside a bus call and the bus caller's pid inside one. admitsCurrentCaller fills a BusCaller and defers to a new admitsCaller. check_callerPrivilege also routes through admitsCaller, so the uid and pid checks live in one place. The check and the sparing now rest on the same answer from the bus daemon instead of two separate queries.

A small helper, wipeOffTheBusThread, sets the delayed reply and submits the wipe under the backup tool's share, with -1 as the fallback answer. Once the reply is delayed, the method's return value is ignored. Both methods therefore return -1 after submitting, and the worker's result is what the backup tool actually receives. A refused caller still gets -1 straight from the bus thread. The username log line still comes before the check, and the line about the name still comes after it, so refusals look the same as before. A call from outside the bus is refused by admitsCurrentCaller before any delayed reply is set.

The lambdas capture boxRoot and caller by value. Nothing on the worker touches the message. format_allBoxRootEntries keeps its shape: it logs when there are no box roots, ignores the per-root results and answers 0.

The worker now walks the process-wide getpwent cursor in get_allBoxRootEntriesInner. The bus thread may walk the same cursor at the same moment while answering get_allBoxRootEntries, so I guard that walk with a static mutex. Other code in the daemon that walks the password database probably also needs a look.

A test should pin down several things. A bus call to format_boxRootEntries replies with the wipe's result, not the -1 the method returns. The caller's own process survives a wipe of a box it holds files in. A refused caller still gets -1 with unchanged log lines. The bus thread answers get_allBoxRootEntries while a wipe is running. Calling format_boxRootEntry directly still spares the test process.